The navigation program's model pointer is owned by hand. It is a raw pointer that each path must AddRef and Release on its own, so a missed or doubled release can leak the model or free it too early. The navi model, and the places that share or adopt models, images and notify targets, should manage their references automatically. Behaviour must stay the same.

Today `m_navi.pModel` is a bare `CNaviModelLink*`. `CNaviLife::Hold` calls AddRef before storing it, and `Drop` copies it out, nulls the field, unsubscribes and calls Release. `ViewCenter::OnEvent` repeats the same steps on its shutdown path: it copies the pointer, clears the member, calls Stop(TRUE), unsubscribes if a kernel exists, and then calls Release. Keeping these paths matched depends on the coder getting each one right. I am changing the field in `CNaviLife` to `IxRef<CNaviModelLink>`, which means the header has to include the full `NaviModelLink.h` and not just forward-declare the class. In OnEvent I move the ref into a local const `IxRef`. That clears the member first, just as before, and keeps the model alive through Stop and Unsubscribe, then releases it at scope exit. This avoids writing reset-then-release by hand.

The debug prints in `NaviIsClosed` and `NaviIsTerminated` cast the pointer, so they now need `.Get()`. The test's `HoldNavi` has to Adopt, not Share, because the test's own reference passes to the holder. Other owners, such as the send thread, the popup, the link owner and the image-loading helpers, get the same Share/Adopt/Detach treatment. A test should check that the model's reference count after Hold and Drop, and after the shutdown event, matches the old behaviour, with no leak and no early free.